On a dark desktop scheme, the games' hard-coded inks (navy, teal, blue, black) are hard or impossible to read against the dark window face. An empty peg hole's black rim also blends in, so an empty hole looks like a black peg. Text, outlines and empty hole rims should stay readable on dark faces. On light faces the games should look exactly as they do today.

Today TPegShape::paintPeg always outlines the circle with a black pen whose width comes from DesignedDiameter, then fills it with m_color. On a light board that is fine. On a dark Window colour an empty hole shows almost nothing except its fill, and a black rim on a dark face is what a black peg looks like. The same trouble runs through labels, URL labels, the about box title and the rounded frame, which all set fixed colours on the palette. So I'm adding one shared helper, readableOn, next to toQColor. It lightens an ink until it reaches 4.5 : 1 against the face and keeps the hue. On a light face it changes nothing.

For the peg, only an empty hole's rim goes through readableOn against palette().color(QPalette::Window). A filled peg keeps its black rim, because its fill already sets it apart and a black outline around a coloured peg is intended. setTextColor should apply readableOn too. That makes the colour-equality guard in ShowProvisionalScores stale: it compared the raw colour, so it must simply always call setTextColor. The cpEdit palette hack should move onto setTextColor as well. Tests should pin down contrastRatio at 1 : 1 and 21 : 1, readableOn on a light face returning the ink unchanged, and on a dark face reaching at least 4.5 : 1 with the hue kept.